The SqliteText result type is declared inside the header that declares toSqliteText. Code that only needs the type, such as the rewrite-room lexer helper, has to pull in the whole conversion interface or some other header to get it. The type should be usable on its own, so that each consumer includes only what it uses.

Today this header defines SqliteText inline. It holds the rewritten utf8, the caller's callerUtf8, the Piece mapping (out, in, copied), the sequenceUses, an optional SequenceStatement, and rewritten(). Because of that, the header includes SequenceStatement.h just for the struct. A rewrite-room helper that reads SqliteText currently includes StatementText.h instead, which probably couples it to more than it needs. I will move the struct, unchanged, into its own SqliteText.h. This header will then include that in place of SequenceStatement.h and keep only the toSqliteText declaration and its throw note. That beats making consumers include the conversion header, which would drag in its full interface for the sake of one type.

The new header must carry the includes the struct relies on: string, vector, optional, cstddef for size_t, and SequenceStatement.h for SequenceUse and SequenceStatement. The rewrite-room file switches its include to SqliteText.h. Other includers of this header still need a look in case they relied on SequenceStatement.h coming in through it. The same tidy-up also moves the date helpers into a Calendar header. There is no behaviour to test, but the build must compile every file that includes the new header on its own.